Writing a long report as PDF can take a while, and the main window gives no sign of how far it has got. Users need to see the progress page by page. The report writer has no way to tell a caller which page it has reached, so no progress window can be built on top of it. Existing callers must keep working unchanged.

Today Report_Pdf_Bytes lays out the document and draws it page by page with a QPainter in a loop, then returns the bytes. Write_Report picks the HTML or PDF path and saves the result atomically. Neither reports anything while it runs, so a caller cannot drive a progress bar. I plan to add an optional callback, a std::function taking the page just drawn (counting from 1) and the total page count. The PDF loop calls it right after each page's painter.restore(), passing index + 1 and pages. Write_Report forwards the callback to the PDF path only. HTML is built in one go and has no pages to report.

The callback defaults to empty in the header and is called only when set, so current callers and tests do not change. A plain callback keeps the report code free of widgets. The UI side, probably a modal dialog with a bar that starts out busy, can then move the work off the main thread or marshal the updates itself. That still needs a look. A test should check that a multi-page PDF calls the callback once per page, in order, ending at pages of pages, and that an empty callback still produces the same bytes.